When a closed month's stored rows hold one class number under two names, for example after a migration or an import, the day's profit table lists that class twice. The day's sums must appear on only one of those rows and count once in the total.

The profit table builds its rows from the closed month's stored rows and then adds the day's movements to each class. If one class number appears under two names, each name makes its own row. The risk is that the day's sums then go to every row carrying that number, so the grand total counts them twice. Merging the two names into one row would hide how the data is actually stored. So I keep both rows, as the table shows them today. The sums go only to the first row for that number, and the second row shows zeros.

I need to check that the lookup from class number to row stops at the first match. The total also has to be added once per class number, not once per listed row. A test should store class 001 under a second name and add movements for 001 and 005. It should then expect ClassCount to be 3, the sums 2|200|3|450|250 on the first 001 row only, a row of zeros for the second, and a total of 2|200|4|500|300.